Several UI test files each define their own identical copy of the helper that finds a named child widget and flags a failed lookup. This duplication makes the helper hard to keep consistent. The tests should share one definition so a fix or improvement applies everywhere.

Today this test file defines a file-local template, Child<T>, inside an anonymous namespace in kzm::ui. It calls findChild<T*> with the name converted through QString::fromLatin1, records a non-fatal EXPECT_NE against nullptr with the name attached, and returns the pointer either way. The same body appears word for word in at least five other UI test files. If one copy changes, such as a better failure message, the others drift. I'll move the template into a shared header under ui/ and put it in a test namespace. Each file then includes that header and brings the helper in with a using-declaration.

I prefer the using-declaration over renaming call sites. Existing calls like Child<QPushButton>(window, button) stay as they are. The behaviour has to stay identical, including the non-fatal expectation and the null return. Callers such as Click may dereference the result right away, so a lookup that now fails would still crash the same way. The shared header has to pull in gtest and QWidget itself rather than rely on include order. No new test is needed. The existing suites should still pass unchanged. I also still need to search the project for any other local copies of the helper.